The playlist-load benchmark measures how long each load holds the event loop, but it says nothing about the autosave. The autosave starts when a load ends and writes the whole list. With 100,000 rows, that write could freeze the band. The autosave now writes in the background, and the benchmark should show what that costs. It should report how long saving the rows as a media list takes. It should also report the event loop's gaps while the autosave that follows the M3U8 load is running, so a stall there is as visible as one during a load.

Today the benchmark builds a large M3U8 and loads it into an empty playlist. It saves the rows with SaveMediaList and then loads that media list over the old rows. It times only the two loads. Load records the heartbeat gaps and the loader's longest slice, and Print reports both. The SaveMediaList call between the loads is untimed. Nothing watches the event loop after the first load, and the autosave timer fires then. The autosave handler now calls SaveResumePlaylist(true). That path hands CurrentRows() to a ResumeWriter, so the rows are copied on the main thread and written on the writer's thread. The benchmark should confirm the copy is cheap and the write stays off the main thread.

I'll make two measurements. The first wraps the existing SaveMediaList call in a QElapsedTimer and prints the row count and the milliseconds. That is the synchronous cost the old autosave paid on the main thread. The second is a new Watch helper. It opens the playlist panel below the same anchor Load uses and runs a 1 ms precise heartbeat that records each gap. After the given milliseconds it stops the heartbeat and closes the panel, which returns OpenBelow. The clocks start in a zero-delay singleShot so that only time inside the loop is counted. I'll run it for TBandForm::kAutosaveDelayMs plus 1500 ms, which should be long enough for the timer to fire and the write to finish. I'd rather reuse the panel's own modal loop, the way Load does, than spin a separate QEventLoop. That keeps the two measurements comparable.

Watch fills a Run, but no loader runs during it, so longest_slice_ms stays zero. Print would then report a meaningless "longest slice … 0.0 ms". I'll print that line only when longest_slice_ms is positive. The load results print as before, since a real load always measures some slice.

There are a few edge cases. The heartbeat lambda must stop the timer before closing the panel, so that no beat is recorded after the close. total_s comes from the clock after OpenBelow returns. The synchronous SaveMediaList in the benchmark runs before Watch, so it can't disturb the gaps Watch records. It writes big.bri, not the resume file, so it shouldn't race the background writer either. The header comment and the save's printf should say plainly that this save is what the autosave does, and that the watch covers the autosave started by the first load's end.

The real test for the writer's correctness belongs in the unit tests, not here. It should pin down two things. When snapshots are queued faster than they are written, the newest ends up on disk. And after Wait(), a synchronous save is the last word, with nothing from the writer landing after it. The benchmark only reports numbers and asserts nothing.